Right now the local certificate-service test helper can only start the Python service, point the client at it, and report which requests arrived. Tests that close a transfer in a given phase cannot see how far the service has got with its answers, and they cannot make the service hold an answer and then let it go at a moment of their choosing. Without that, the only way to time a close is a fixed delay, which is fragile. I want the helper to expose both of these to tests: the number of answers written so far, and holding and releasing answers.

The helper starts certservice.py with a ready file, a request log, a work folder and the parent pid. It removes the stale ready and log files first, and it exposes requests(), which reads the log line by line. The old stop tests started a cTransferStop with a 500 ms delay, against a stall mode that never answers. The new phase-based stop tests want the close to come once a phase is under way. The response phase needs to be visible from outside: a count of answers sent (with the stall mode's first part counted) and a way to hold every answer until the test says go.

The service already signals the test through files, so I keep doing it that way. I pass two more paths, --sent-log and --release-file, both inside the work folder. answersSent() counts the lines of the sent log, the same way requests() reads its log. releaseHeldAnswers() writes the release file. holdAnswers() deletes it, so the hold applies again to the answers that come after. I am not adding a socket or any other control channel, because polling files is already how the ready file works. All four files are removed before the service starts, so an earlier run cannot leave a release in place or inflate the count. If the sent log does not exist yet, the ifstream simply yields 0. That is correct before the first answer.

The Python service also needs the new flags and the hold mode, and the header comment has to mention answersSent and the hold/release pair. A test should check three things. answersSent rises by one per answer, and a stall answer's first part counts. A hold-mode answer stays back until releaseHeldAnswers, and later answers flow freely too. holdAnswers brings the hold back.